MainWindow carries the whole parameter panel itself: the input rows and their labels, the geometry selector, the group of computed values and its result labels, and the inputs the shown results came from. The panel should become a self-contained component, so the main window gets smaller and the panel can be worked on without touching the window.

Today MainWindow owns paramPanel_ as a bare QFrame, along with inputRows_, resultGroup_, depthLabel_, resultInputs_, panelScale_ and resultLabelLeft_. It also has helpers such as createResultGroup, arrangeParamControls, dockResultGroup, placeResultLabels and the geometry slots. Several menu handlers reach into resultGroup_ to place new windows with OpenBeside. resultLines builds its text from the panel's labels and fields. All of this state belongs to one panel. I'll move it into a ParameterPanel class. The window keeps only paramPanel_ and asks it for resultGroup() and for resultLines, passing in the status panels' texts, because those still belong to the window.

In this file that means including the new panel header and dropping the QGroupBox include, which the other window-opening files need too. The section window must still open beside the result group, as the analysis windows do. A test should check that each window opens beside paramPanel_->resultGroup(). It should also check that the result lines keep the same content: the depth and ratio labels, the status results, the "по расчёту для:" heading, the inputs and the geometry.